When the service is stopped while it is still starting up, the stop can be held up by requests to outside hosts: an HTTP GET or the reference-list fetch runs out its full connect and read time limits before start-up notices the stop. A stop during start-up should end such requests quickly, and requests cut short should not count as host failures. Nothing should be sent after the stop.

Today OutsideHttpGet calls platform::HttpGet straight through and blocks until it answers or times out. A failure or time-out marks the host down, with the syslog line and a check. The reference-list fetch in GetFileFromZellico connects and reads lines with waits bounded only by the connect and read timeouts and the overall deadline. So a start-up running on its own thread cannot be stopped mid-request. I don't want to thread a stop signal through every call path down to these functions. Instead I'll keep a per-thread pointer set by an RAII scope in the header: a constructor taking a platform::tStopSignal, a destructor that restores the previous pointer so scopes nest, and a query for the current one. I also need a fixed error text that callers and tests can recognise.

For the HTTP GET I can't interrupt platform::HttpGet itself. Under a scope I'll run the GET on a detached thread, with its result and a condition variable in shared state, and wait for it in 50 ms slices, checking the stop after each. If the stop comes first, the caller returns the cut-short answer. The request then runs out its own limits alone and its answer is dropped. That thread must hold the Http face and share ownership of the state, because it can outlive the caller. If no thread can be started, I fall back to a plain GET. Neither a raised stop checked before sending nor a cut-short answer may mark the host down. The line reader gets the same 50 ms slicing for its reads, and the fetch checks the stop before and after connecting. Tests should show that a raised stop means nothing is sent, that a hung request ends within about 50 ms with the cut-short text, that the host stays up, and that nested scopes restore the outer stop.